When a book owner invites classmates, the number of key-derivation rounds in the invite options goes unchanged into each page header and into the stored invitation row. If that number is outside the range a reader accepts, the page is written and handed out, but the classmate can never open it, so it never comes back to be gathered. Invitations should always come out with a round count that readers accept, whatever the caller passes.

Right now `invite` uses `options.iterations` in three places: to derive each page key through `deriveKey`, to set `header.iterations` in the page it writes, and as the bound value for the invitation row insert. Nothing checks that value, so a caller can produce pages whose header states a round count outside `kMinIterations`..`kMaxIterations`. The reading side probably refuses such a header, and then a written, recorded invitation is dead.

I could reject bad counts with an error, but a too-low or too-high count is a tuning choice, not a mistake worth failing an entire invitation run over. So I clamp once near the top of `invite` with `std::clamp(options.iterations, kMinIterations, kMaxIterations)`, after the database and folder checks, and use that single `rounds` value everywhere. The key derivation, the header and the stored row then always agree. If only the header were clamped, the key would be derived with one count and the header would say another, and no reader could decrypt the page. `std::clamp` needs `<algorithm>`. It also needs min not greater than max, which should hold for these constants, though I should confirm it. All three values are quint32, so the types match.

A test should invite with a round count below the minimum and one above the maximum, then check that each page opens with its code and that the header and the stored iterations equal the clamped bound. The existing tests pass `kTestRounds`. I still need to check that this value lies within the range. Otherwise those tests will start deriving keys with a different count than they expect and run slower.